Under a double-byte ANSI code page, a key name, value name or REG_SZ string that ends in a lead byte does not come back intact after the registry file is saved and read again: the final byte takes the closing quote or bracket as its trail byte. Lines that end in more than one carriage return also keep a stray '\r'. Names that cannot be stored should be refused with ERROR_INVALID_PARAMETER. Such strings should still round-trip, and extra carriage returns should be ignored.

Right now `fits_quoted` sends a REG_SZ to the quoted "text" form when it has exactly one NUL, at the end, and no CR or LF. `child_path` and `RegSetValueExA` refuse a name with ERROR_INVALID_PARAMETER only when it contains CR or LF. None of these checks looks at the last character under the ANSI code page. A name or string whose last byte is a DBCS lead byte gets written directly in front of the closing delimiter, and whatever reads it back pairs the two bytes. I want one name test that both callers use, a static `RegFile::fits_in_lines` that rejects line breaks and a trailing lead byte. I want it instead of a second inline test at each call site, so the rule can't drift. For values I keep data: a REG_SZ that fails `fits_quoted` probably goes to the hex form and still round-trips. The lead-byte test uses `AnsiText::ends_in_lead_byte` on the data without its terminator, so a trail byte that happens to fall in the lead range is judged in context.

Separately, `split_lines` strips only one '\r'. A CR can never reach a quoted name or string, so stripping every trailing CR is harmless.

Tests should cover:
- a name ending in a lead byte returns ERROR_INVALID_PARAMETER
- a REG_SZ ending in a lead byte survives save and reload
- a line ending in "\r\r\n" parses cleanly